The Open URL dialog test in the Frame_Sizes suite depends on a helper defined only in its own file, which answers the modal text entry dialog and checks whether its size is fixed. That check should no longer depend on a private helper here, and the test must still confirm the dialog cannot be resized.

Right now an anonymous namespace in this test file holds Note_Fixed_Size, a wxExpectModalBase subclass for wxTextEntryDialog. When the dialog appears, its OnInvoked compares GetMinSize and GetMaxSize with GetSize, writes the result through a bool pointer and returns wxID_CANCEL. TheOpenUrlDialogCannotBeResized is probably its only user. The test exists because a window manager puts its resize handle under the dialog's buttons, so the dialog has to stay at the size it was shown with.

I am taking the helper out of this file. The test keeps its name and purpose, so I need to rework its body so it still observes min, max and current size as equal without this class. It must also still cancel the dialog so no modal stays open. The test should keep failing if any one of the three sizes drifts, for example a fixed minimum with an unbounded maximum. I still need to check whether the same helper is repeated in other test files. If so, a shared version is probably better than several copies.